When a coach writes a message to a custom audience, each recipient has to be ticked one at a time, which is slow with a full roster. Coaches want to select or clear every player who can receive messages in one click, before sending.

Today the compose form in renderCompose lists players as checkboxes, and the per-player action only adds an id when that player's number is in accounts_. Players without an account cannot be chosen. Below the list, the form prints the draft's playerIds count as "{n} joueur(s)". There is no bulk selection. The simplest path is a pair of chip buttons, "Tout cocher" and "Tout décocher", both driving one staff action, msg-compose-all, with a checked argument of "true" or "false". The handler rebuilds playerIds from the roster. It uses the same accounts_ filter, so "check all" never selects someone who cannot read the message. A single action with an argument keeps the two buttons symmetric and avoids two near-identical handlers.

Edge cases: do nothing when no compose is open. Clear the list first so nothing is duplicated, and treat any value other than "true" as unchecking. A test should check a roster with one player who has an account (Léo) and one without (Tom). "Tout cocher" should then show "1 joueur(s)", and a submit should reach that player.